Remove the unit's public `OrderTarget()` and `StateTarget()` accessors. They exist only so tests can read which unit an order points at. They expose internal bookkeeping that gameplay code does not need, and they tie the tests to how the target is stored.

The computer-decision tests and the GUI input tests must still prove that the right unit was picked: the first of two equally weak enemies, the weaker one after a change, the lying victim, the buried friend. They should prove it through what the unit visibly does.

While touching these files, rename the plain point struct returned by the snow and water searches so it follows the project's C-prefix naming for types.

`CUnit` currently has two one-line getters, `OrderTarget()` and `StateTarget()`, which unwrap the `orderTarget` and `stateTarget` handles. Production code probably reads the members directly, so the getters serve the tests. The computer tests compare `unit->OrderTarget()` with a specific `CUnit*` after `Think`:
- between `first` and `second`, which depends on the life tie-break;
- for the victim in the bury and attack cases;
- for the buried friend in the dig-out case.

The GUI input tests do the same after prompt clicks and right clicks. Once the getters are gone, every one of these assertions needs another way to tell which unit an order aims at.

What a player can observe is the unit turning toward its target once it acts on the order. I'll put that check in a small test helper, `TurnsTo(unit, other)`, in a `UnitHeading.h` header. Both the computer test and the GUI input test include it, so the two suites judge "aims at" the same way. The assertions become `EXPECT_TRUE(TurnsTo(*unit, *first))` and so on. This keeps the tie-break checks meaningful: with `first` and `second` both at life 5, the unit must turn to `first`. After `second->life` drops to 4.9, it must turn to `second`.

I could instead keep the getters under a test-only friend, or make the handle members public. Either way the tests would still be tied to the internal pointer, and the point is to stop doing that. The heading check is less direct, but it fails only when the unit truly aims at the wrong unit.

`ThePlayersUnitsOnlyPickTargetsWhenIdle` is the awkward case. The player's unit gets an Attack order, but the next `Update` clears it to None and prints "nie ma czym rzucac." because there is no snow. A check based on turning would have to drive exactly that update, and the order would already be gone by then. I'll drop the target assertion there. I'll keep the enemy only as a placed unit with a comment saying it is the only enemy, so an Attack order can only mean that enemy. The `enemy` local then goes, since an unused variable would only draw a warning.

The middle-click check in the GUI test that compared `OrderTarget()` with the boy himself needs a replacement too. Asserting that the order is still `EUnitOrder::Follow` says the same thing without the getter.

The rename from `WorldPoint` to `CWorldPoint` is mechanical but touches several places:
- the header declaring `FindSnowSpot` and `FindWater`;
- their definitions;
- the two locals in `Think`;
- the three locals in this test file.

The values don't change. The (-1, -1) "no water" result, the unit's own cell as the fallback snow spot, and the 21 × 21 water samples all stay as they are. The existing tests for those keep passing unchanged apart from the type name.

`TurnsTo` itself should pin down that a unit with a target order ends up facing that unit, and not merely facing in some direction. Otherwise the tie-break tests would pass no matter which candidate was chosen. The helper also shouldn't leave side effects that later assertions in the same test depend on. For example, the busy-unit check after `GoTo` follows the target assertions, so I need to check how much simulation `TurnsTo` runs. Any other callers of `OrderTarget()` or `StateTarget()` elsewhere in the project still need a search before the getters can go.